The same "translate a dictionary key, fall back to the French text when no core is available" helper is copied as a local lambda or function into many dialogs and combos, including the glazing combo's column headers. I want these call sites to share one helper, so the lookup and its fallback behave the same everywhere and stay easy to maintain.

In TGlazingCombo::ColumnHeads I build the four column titles through a local lambda. It calls Core()->TranslateKey with the key, or returns the French text when Core() is null. That exact lambda sits, under names like head, title, field and Field, in the materials-result dialog, the glazing search, the meteo dialog, the composite-material dialog and the glazings dialog. Three of those files also carry private Tr copies around Core()->Translate. The copies drift apart too: one Tr takes a QString key and the others take const char*. I would rather move all of them to one shared place than keep patching them one by one.

I plan to use window_texts::KeyText from model/ui/uGuiTranslater.h. The combo only needs the include and a using-declaration, and the keys and French fallbacks stay exactly as they are. Before relying on KeyText, I still need to check that it keeps the null-Core fallback and calls TranslateKey rather than Translate, because the two lookups may resolve keys differently. A test should check that with no Core the headers read Nom, U [W/(m²·K)], Gg and Gp, and that with a Core they come from the dictionary.